The test that checks kolmaren-compare refuses an unwritable picture path depends on its scratch folder staying clean. That folder is shared across the suite, so another test's leftover "missing" folder or an existing "taken.svg" directory can break it. It should pass whatever else ran first.

Right now RefusesAPictureItCannotWriteBeforeComparing uses dir_->path(), which the comment says the whole suite shares. It calls fs::create_directory on "taken.svg", and it expects "missing/page" to fail because the folder "missing" does not exist. Both expectations are fragile. If an earlier test, or an earlier run, has already made "taken.svg", create_directory will not make a new one, and since the directory is then already in place the test should still be able to go on. The bigger risk is that "missing" is an ordinary word that some other test may create as a folder. If it does, the "folder does not exist" case no longer fails the way the test expects.

I am switching to create_directories, which is fine if the directory is already there. I am also renaming the absent folder to no_such_folder, a name no other test is likely to use, and changing the expected error text to match. Renaming is simpler than giving this test its own private folder. To keep the assumption honest, I add an ASSERT_FALSE that no_such_folder really is absent, so a future clash shows up as a clear failure and not as confusing output.